The week's new-family lot starts with only its entrance in the yard, but a lot should have its mailbox and trash can from the start. Add both to the lot, and keep the header description of the week's lot in line with it.

The header comment says the week's lot is a yard empty but for its entrance, with no room and no wall until the player builds them. The wanted lot also holds the mailbox and trash can, so the comment has to say that too. I'll keep the rest as it is: still no room and no wall. The object placement itself probably happens where the lot is populated, and that code still needs a look to confirm that the mailbox and trash can are placed and not just described. The scripted steps such as "moved in <name>" keep their meaning.

While I'm in Scene, first_portrait has no comment, unlike its neighbours. I'll note that it belongs to the week's new Sim and is named on moving in. A test should check that the fresh lot holds the entrance, the mailbox and the trash can, and has no rooms or walls.